In the Korean edition, message boxes that go through the prompter have Korean button labels and a fitted caption. Many other boxes do not: the start-up error box, launch questions, settings confirmations, update prompts and download prompts still show Qt's English Yes/No/OK/Cancel. Every message box in the program should use the edition's language.

Right now only MessageBoxPrompter::ask renames the Yes, No, Ok and Cancel buttons to Korean when IsKoreanMode is true, and then calls FitCaption. Every direct call to ShowMessageBox skips the relabelling, because ShowMessageBox never receives the UI text table. Callers include start-up failure handling in KelvorundaWindowMain, WindowLaunchUi, DialogSettingsPageUi, the version check, the tip window and the download ports. I could translate the buttons at each call site, but that would copy the same table everywhere. I'll add a UiTextTable parameter to ShowMessageBox and move the relabelling and caption fitting into one shared helper, PrepareMessageBox, that both ShowMessageBox and the prompter use.

Every caller has to pass the texts: state.gUiText, m_state.gUiText, m_texts, or the texts already in scope. Download-port lambdas need to capture texts by reference. DialogSettingsPageUi needs a texts member, so WindowSettingsPageUi should pass state.gUiText when it builds it. Start-up failure can happen while texts load, so it probably falls back to English; that path needs a look. The test should check that a question box shown without the prompter uses the edition's button labels and returns Yes.